When the bridge keeps answering busy, the retry loop in run_command can give up before the bridge's busy bound has fully run out. The last retry can start just short of the deadline, and once that exchange returns the deadline has passed, so the command fails as busy. The bridge should get its whole bound: the final attempt should happen at the deadline itself, and no attempt should come after it.

When exchange_report returns busy, the loop sets the deadline once, from now_ms plus busy_bound_ms(link), and returns as soon as now_ms reaches it. Otherwise it sleeps until the packet is clocked, or 1 ms if that time has passed, capped at the time left. Retries therefore fall wherever clocking puts them. The cap does not account for how long the exchange itself takes. An attempt made a little before the deadline can take long enough that, when it returns, the deadline has already passed, and no attempt is ever made at the deadline. That cuts short the bound the bridge was promised.

I plan to time each pass by taking the clock at the top of the loop. I can then reuse that value for link.written_ms, which keeps it the same as before. After a busy reply I pick the next attempt time as the later of the clocked time and now plus 1. If that time, plus the duration of the last exchange, would reach the deadline, the attempt after it could not be answered in time, so I move the next attempt to the deadline itself. The attempt is made at the deadline, and the existing now_ms >= deadline check then returns. Because that check has already passed, the sleep is always at least 1 ms. A test with a controlled clock should pin down three things: the last attempt starts exactly at the deadline, nothing is sent after it, and a bridge that frees up right at the deadline succeeds.